The test helper that drives modal dialogs can get stuck. If a message box or file dialog is still open after its give-up point, it keeps being poked instead of dismissed, and the polling never stops. Tests should end cleanly instead of hanging.

The `look()` helper polls the active modal widget. It answers a QMessageBox or feeds a name to a QFileDialog while `!shown`. It rejects a generic QDialog and stops the timer once `shown || looks > 500`. The give-up count only applies to those last two branches. A message box or file dialog that is still open past 500 looks keeps matching its own branch while `shown` is false. Because the branches are an else-if chain, control never reaches the reject or stop branches. So a file dialog that never accepts its name is retried forever, and the test probably hangs instead of failing.

I'll compute `done = shown || looks > 500` once and use `!done` for the message box and file dialog. Past the limit they then fall through to `reject()`, since both are QDialogs, and finally to `timer.stop()`. Reusing one flag keeps the four conditions consistent. A test should check that a file dialog which never accepts is rejected after the limit and that the timer stops.